Global texts the program creates are never freed at shutdown, and a thread's per-thread dialog defaults stay allocated after the thread ends. Both should be released on exit so the toolkit stops leaking memory and leak checks on a clean shutdown come out empty.

This header describes the process-wide RuntimeStateType: registry lock, TLS slot, module handle, registry head and so on. It also has CurrentThreadState, which lazily makes a ThreadState copied from the main thread's defaults. Nothing records which global text values exist, so shutdown cannot release them. Nothing frees a thread's ThreadState either, so each finished thread leaves its block in the TLS slot. I will add a globalReleases pointer to a list of ReleaseEntry records. I only forward-declare that type, so this header does not need to pull in the text code. I will also add EndThreadState, which frees the calling thread's block and clears the slot.

The fields are zero until RunProgram fills them in. I should say so, and note that the shared static empty text belongs to the text values and is never on the release list. Otherwise shutdown could try to free the constant. EndThreadState has to do nothing when the thread never made a state. A later CurrentThreadState call then just builds a fresh copy. The thread-exit and shutdown paths elsewhere still need calls wired in. Tests should check that a thread that never asked for state can end cleanly, and that the global texts are freed exactly once.